This benchmark times the form-tree check, our first-page draw and a `pdftoppm` run on the same file. Each of the three timed blocks keeps its own steady-clock start, its own subtraction and its own conversion to seconds. The median-of-five is also a private copy of collect, sort and take the middle value. The project already has shared bench timing helpers, and this file should use them so that all benchmarks measure and report time the same way. The numbers it prints and the checks that end the run early must not change.

Right now the file defines a `Clock` alias for `std::chrono::steady_clock`. In three places it takes `Clock::now()` before the work and returns a `std::chrono::duration<double>` of the difference: once in `draw_first_page`, and once in each of the check and peer lambdas in `main`. `median_of_five` runs the callable five times into a vector, sorts it, and returns element 2. None of this is wrong, but it duplicates timing logic that the bench helpers already provide. The duplicate copies can drift apart.

I plan to wrap each timed body in `bench::seconds_of` with a lambda that captures by reference. `median_of_five` will delegate to `bench::median_pair(5, run, nullptr).first`. I am guessing that the null argument means there is no second series to measure, and that `.first` is the median of the main one. I still need to check that helper's signature, and confirm it picks the same middle element of five sorted samples. The alternative is to keep `median_of_five` as it is and only swap out the clock code. That would leave one private median in place, which defeats the point of the cleanup.

The timed spans should not move. In `draw_first_page`, opening the document, sizing and rendering all stay inside the timed region. In the peer case, building `SpawnOptions` stays outside and only `platform::run` plus its status check is inside. The `std::exit(1)` calls on failure stay inside the lambdas, so a bad verdict, a failed open or render, or a non-zero `pdftoppm` exit still aborts the run. I will wrap the existing bodies without changing them.

With the clock code gone, `<chrono>` and the `Clock` alias are no longer needed. `std::sort` probably is no longer used in this file either, so I should check whether an `<algorithm>` include remains only for it. `std::function` is still used for `median_of_five`'s parameter. The printed lines and their format stay the same. This is a benchmark with no assertions on its output, so there is little to pin down in a test. The main check is that it still builds, exits zero on a sound form, and prints three plausible timings in the same format.